On Vista and later the wizard's "available" figure is simply the disk's raw size, and the size check on OK only knows the disk's total MiB. The partition itself, though, is now laid out on 1 MiB boundaries the way Windows' own tools do it, so the usable space is smaller than what the dialog shows. The result is that a user can be offered, and have accepted, a size that does not fit once aligned. What is wanted is for the dialog and the size check to use the space that is really there after alignment.

Right now Partitioner::Run builds its WizardDisk inline. It reads geometry, fills geometryBytes and bytesPerSector, and takes the exact diskBytes from GetDriveGeometryEx when that call returns the expected number of bytes. The dialog side never gets a WizardDisk. OnOk opens the physical drive itself with read access, reads the plain geometry and passes only diskMiB to CheckWizardSize. The available-space calculation needs the exact size and the sector size, so the dialog needs the same WizardDisk that the partitioner builds.

I'd rather not copy the geometry-plus-GeometryEx logic a third time. So I pull it into a small WizardDiskOf(device, geometry) helper that Run calls, and I expose ReadWizardDisk(disks, disk). That function opens PhysicalDrivePath with kGenericRead and read/write sharing, matching what OnOk does now. It returns nullopt for a non-positive disk number, a failed open, a null device, or a geometry call that doesn't return kDiskGeometry bytes. A missing GeometryEx is not a failure: diskBytes just stays at whatever default WizardDisk has, exactly as in Run today. Both Open() and OnOk can then get a WizardDisk and pass it to WizardAvailableMiB. The disk <= 0 guard moves into ReadWizardDisk, so OnOk only needs to check that the record exists. The header gains the declaration and <optional>.

Elsewhere, UsableFreeArea gets an aligned flag, CPartition::CreateWork uses AlignedExtent, and CheckWizardSize takes availableMiB; those still need checking so they agree with each other. For tests, ReadWizardDisk should return nullopt on an unopenable drive and on failed geometry. It should still return a disk when GeometryEx fails. On Vista and later the available text should drop below the raw size, and a request above the aligned available space should be refused at OK.